Some lead and trail byte pairs in a GBK (code page 936) INI file read back as a replacement character, even though Windows gives each of them a private-use character. A2AB, FE50 and FEA0 are examples. So a value written by a Windows program is changed when we read it. If we then write it back, the file is corrupted. Writing those same private-use characters is also refused today. Every pair Windows assigns should read as the character Windows gives it and write back as the same two bytes. Only text Windows cannot map should be refused.

Today the reader handles two kinds of GBK pair. Ordinary pairs come out as the characters the system conversion gives. Pairs in the user-defined areas come out as the private-use characters Windows uses, running from U+E000 up to U+E765. A pair outside both, such as A2AB, becomes a single U+FFFD; two such pairs followed by "b" give two replacements and then "b". The writer mirrors this. It refuses U+E766, the first code point past the user-defined areas, because nothing maps back to it.

The cause is probably that the conversion below us, which the test comment calls glibc, leaves some pairs unassigned. Windows fills those with private-use characters. A2AB is U+E766, FE50 is U+E815 and FEA0 is U+E864. Windows files can contain such bytes, and our reader should treat them as Windows does. Otherwise a round trip through our reader and writer silently changes the file, and that goes against the byte-for-byte promise the other tests in this class make.

One option is to go on listing special cases next to the user-defined areas, one range at a time, but I would have no way to know when the list is complete. I would rather make the goal exhaustive. Every pair with a lead byte from 0x81 to 0xFE and a trail byte from 0x40 to 0xFE, skipping 0x7F, must decode to something other than a lone replacement. It must also be accepted by WriteString and serialize to the same two bytes. That makes 126 lead bytes times 190 trail bytes. The new test walks all of them. It parses each pair, writes the result into a fresh document from Parse(""), and expects exactly "[s]\r\nk=", the pair, then "\r\n". It fails naming the lead and trail in hex, and it counts the pairs so a wrong bound can't go unnoticed. The implementation still needs a look: the decoder and encoder in IniDocument need the Windows assignments for the pairs the system conversion leaves out, in both directions.

The existing expectations change with this. The "unassigned pair" read case becomes three pairs reading as Windows reads them: the first and last of the table, plus one from its longest run. It expects U+E766, U+E815 and U+E864 between "a" and "b". The write case for user-defined characters gains U+E864 and expects it stored as FEA0, next to AAA1, A140 and A7A0. The refusal case moves up: U+E766 is now writable, so the first code point past what code page 936 maps, U+E865, is what must be refused.

Some things at the edges must stay as they are. Truly invalid input, like FF 81, must still read as replacements, since that existing case stays as it is. Trail 0x7F is never a valid trail byte, so the loop skips it. Fresh documents must still write CRLF, because the round trip compares against that. The decoded text for a pair may be a private-use character that looks like nothing. That is fine, as long as it is exactly the one Windows uses and it encodes back uniquely.

So the tests need to pin down three things. First, the full table reads and writes back pair by pair. Second, three sample reads show the specific code points, so a table that is merely one-to-one but wrong would still be caught. Third, the upper boundary is refused, so the writer doesn't start accepting private-use text Windows would lose.